Asking for the best hold while the outcome table is still being built only works for the first deal asked on. If a new hand is dealt and the hold is asked for again before the table finishes, that request is silently dropped. The hold should follow the latest deal it was asked on, as long as that deal is still waiting for its draw.

Today Apply returns straight away when ApplyBestHold succeeds, but also whenever m_worker is joinable. So a second request made while the table is computing is ignored. The worker's queued callback then checks the current deal against the arrCodes captured by the first request. On a new deal they no longer match, so nothing is applied, even though the user asked for a hold on that new deal. I'll keep the pending deal's codes in a member, m_arrPending, and overwrite it on every request that ApplyBestHold cannot serve yet, before the joinable check. That way a later request during the computation retargets the running worker instead of being lost. The lambdas then no longer need to capture the codes.

In the callback, after joining, I'll call Apply() again instead of ApplyBestHold directly. Apply re-runs CanApplyBestHold. If the pay table changed meanwhile, the table just built probably does not cover the current family or rules, so Apply would start a fresh worker rather than fail silently. The deal check means a hand dealt without any new request still gets no hold. A test should ask on deal A, deal B, ask again before the table is ready, and expect B's best hold. It should also check that asking only on A and then dealing B leaves B untouched.